The simulated audio capture device offers no property pages. The recorder's settings dialog has a button for device pages, but for an audio capture device there is nothing to show. The audio filter should report its stream-config property page, as a real capture device would, so the button opens it.

Right now AudioCaptureFilter derives only from CSourceFilter. It adds one "Capture" AudioStream pin and answers no ISpecifyPropertyPages query. When the recorder's device-pages button asks the filter for its pages, it gets nothing back, so no property frame is requested. CaptureFilter, the one above it in this file, already mixes extra interfaces into CSourceFilter. I'll follow that pattern. I inherit ISpecifyPropertyPages and forward IUnknown to CSourceFilter with DSHOW_FORWARD_IUNKNOWN. GetFilterInterface returns the new interface through Offer. GetPages returns just CLSID_AudioStreamConfigPropertyPage through PagesOf. I stay with the existing helpers and skip hand-rolling CoTaskMemAlloc and a QueryInterface override, so reference counting stays with the base class.

The test goes in the recorder window settings test. It clears the recorded property frame requests and clicks IDC_AUVRY_DEVICE_PAGES. It then checks for exactly one request, with one object and one page, and that the page is the audio stream config CLSID. The test file needs the property_frame and uuids headers.